On the tools page, two display problems need fixing. When the round list and a running command's progress line are both visible, the footer drawing gets squeezed, and it should keep its full height while the list gives up the room. Disabled entries in the command list also look just like enabled ones, so people can't tell which commands are unavailable.

The constructor creates the footer as a QSvgWidget from ":footersvg" and sets no size constraint on it. When the page fills up, because the round list is shown and a progress line appears during a command, the layout can shrink the footer along with everything else. I want the list to absorb the shortage. The simplest fix is to give the footer a minimum height equal to its sizeHint height, which is the drawing's natural height. That leaves stretch factors on the list alone. A test should fill the list with a few rounds, start a command, and check that the footer's height stays at its hint while the list section shrinks.

For the command list, the style sheet from getStyleComboBox makes every item black, which overrides the gray that disabled items would otherwise show. Rather than edit the shared style, probably used by other combo boxes, I append a QComboBox::item:disabled rule with color gray to this list's sheet. Disabling entries through the model stays as it is.